The manual "set temperature" button on the chamber page accepts nearly any number, as long as it fits the chamber's 16-bit register. So an operator can command a temperature far outside what the calibration scripts ever use. When the entry is refused, whether it is not a number or out of range, only a debug line is written and nothing visible happens. The manual set point should be limited to the same temperature range the scripts use. A refused entry should tell the operator why, naming the text entered and the allowed range.

Today on_pushButton_hothouse_cmd_set_target_temp_clicked parses the trimmed text. It refuses only a non-number or a value at or beyond ±3276.8, which is the register's capacity and not the chamber's sensible range. A refusal goes to qDebug and nowhere else, so the operator sees a button that does nothing. I want to check the value against TempScript's chamber min and max instead, inclusive at both ends, so the manual path cannot ask more of the chamber than a script may. I will parse the text once into a local so the debug line and the message show the same trimmed string. The warning goes through Prompter like the other boxes on this page, with the range filled in from the same constants. That way the bounds cannot drift from the message. The int16_t cast that cuts toward zero stays as it is.

Separately, chamberNotAnswering now counts missed polls and logs each one, so show_heat_value must reset m_chamberMissedPolls when a temperature arrives. The next silence then counts again from the first poll. chamberNotAnswering also resets the counter when it sees fewer missed polls than it has recorded, but resetting on arrival is the direct place to do it.

Tests should cover three things. The exact min and max are sent, and values just past them are refused with the box. Empty or non-numeric text is refused. After a temperature arrives, the missed-poll count starts again from one.